The menu's text fields read keys from a fixed table and decide what each one types from its physical position and Shift or Caps Lock. On AZERTY, QWERTZ and other layouts, keys type the wrong characters, and accented letters cannot be entered. Text fields should type what each key's label shows, on any layout, and still type once per press.

The keyboard interface only offers GetState, 256 bytes indexed by DirectInput scan codes. Those codes name places on the keyboard, not labels. That is why the text field keeps its own table of virtual keys, key codes and shifted or unshifted strings, plus per-key press states to type once per press. No table like that can know the user's layout, dead keys or AltGr, so the character has to come from the platform. I am adding a second method on Keyboard that returns the characters typed since the last call, the way Windows hands a window WM_CHAR. I am not widening the key table. I document it as Latin-1 bytes, one character per press, with repeats left out, and characters Latin-1 cannot hold dropped.

Every back-end has to implement the new method. The null keyboard can swap out a scripted string and return DIERR_NOTACQUIRED when it is not acquired. SDL needs text input started and an event watch that drops repeated presses. Tests should pin down UTF-8 to Latin-1 conversion, including overlong and cut sequences, and that repeats are left out.